The duplicate-finding benchmark over a million-record book measures an unrealistic book. Every person has a unique name, a unique mobile number and often a unique address, so nothing is shared except by the planted copies. Real books look different. People share common names, a family shares a landline, colleagues share an office switchboard, and a firm's info@ address sits on many records. The benchmark should time the search on a book like that. It should also report whether one shared number or address chains different people into one huge group, so a regression of that kind becomes visible.

Today `Person` makes each name unique by appending a second given name spelt from the person's counter through `Syllables`. It gives each person a distinct "06 30" number built from that counter and gives every even-numbered person a unique email. `Copy` then plants every hundredth record as a second record of an earlier one, reading the number from `tel[0]`. Because nothing else is shared, the only groups `FindDuplicates` can form are those the planted copies make. The timing says little about a real book, and the `groups` counter can never reveal over-merging.

I mean to build people from the shared generator in bench/people, which probably yields realistic, repeating names. On top of that I add the sharing real people have. One in five records takes the previous record's surname and first number, standing in for a household. One in twenty gets a switchboard from a pool of 2,000 offices in `tel[4]`. One in fifty gets an info@ address from 500 firms in `email[2]`. I keep the sharing in this file rather than in the generator, because it matters only for duplicate search. Because the previous record is needed, `Book` now passes a pointer to it. That is the last chunk entry, or, right after a chunk has been flushed, the last committed record, or null for the very first.

The generator may leave `tel[0]` empty and put a number in a later slot, so I read the first non-empty slot everywhere. That applies to the household copy and to `Copy`. In `Copy` I fall back to the whole-record branch when that number has fewer than three characters, so `substr(2)` always leaves a character after the prefix. A household whose predecessor has no number simply gets an empty slot. The household rule also only fires when the predecessor has a surname.

The interesting output is not the time alone. I report `in_groups` and `largest_group` from the found groups, and `largest_name_set`, the most records sharing one name key, counted over `NameKeys()` with empty keys skipped. The name set is a fair ceiling. If a group grows far past it, a switchboard or info@ address is chaining strangers together. I compute that count once, outside the loop, and pause timing while summing group sizes so the counters do not distort the measurement.

I also want the count of values the finder judges shared. I ask `FindDuplicates` for them through its out-parameter, with null dismissed pairs and default options, and clear the vector each iteration. That parameter has to exist on the finder side. The tests probably need a look to pin down that a value shared by many records does not link them, by checking that a switchboard common to several different people leaves them in separate groups while a real copy still pairs.

The benchmark asserts nothing. I only expect `largest_group` to stay near `largest_name_set` and `shared_values` to be non-zero on this book. Everything is seeded through the one `mt19937`, so the book remains reproducible between runs, and chunked appending still keeps memory down.